A form cannot be zoomed or made full screen today. On Windows the native form can only fit its client area once, to a fixed size, and it cannot report its client size or the screen size. It has no way to cover the whole screen and then return to how it was. A zoomed form also has to repaint its controls cleanly. Whatever size a form takes, the window must stay on its screen.

At present Win32Form::FitClient strips the thick frame and maximize box. It computes the outer rectangle with AdjustWindowRectEx and resizes the window with SWP_NOMOVE, so a window near the screen's edge can grow off the work area. The native form interface is gaining ClientSize, ResizeClient, SetFullScreen and ScreenSize, so the Win32 form has to implement them. The placement in FitClient and ResizeClient differs only in the frame-change flag, so I'll share one private helper, PlaceOnScreen. It measures the frame for the current style and clamps the outer size to the monitor's work area. It then clamps the window's position so it stays inside that area. A Monitor helper returns the nearest monitor's info; the helper uses rcWork and full screen uses rcMonitor. For full screen I save the style and the WINDOWPLACEMENT in two new members before clearing WS_OVERLAPPEDWINDOW. Leaving full screen restores both and forces a frame change. Saving the placement rather than a bare rectangle probably brings back a maximized state as well.

Win32Control::Place also needs SWP_NOCOPYBITS. Without it, Windows keeps the old client bits when a control grows or shrinks under zoom, and a stale corner is left showing. A test should check three things: a resize larger than the work area is cut to it, a window near the edge moves back on, and a full-screen round trip restores the style and the placement.